When the output format is .docx, the store step still runs the worker's output through the office suite. That is slow, needs LibreOffice installed, and converts a file that should already be finished. The worker should write the .docx itself, and the store step should take it as it is. It should still pick a free name without overwriting anything and delete the temporary file. Only .doc output should still need the office suite. RTF output stays as it is. The tests should show that a .docx never starts the suite and that a .doc still does.

Today StoreWordDocument takes an rtfPath and, for every format other than Rtf, makes a temp path and calls ConvertRtfWithWord on it. So Docx and Doc go down the same office-suite path. The test file reflects this. WordStoreWithOffice has a single test, DocAndDocxAreRealWordDocumentsWithTheText, which loops over both formats, checks the signature, renders to PDF and looks for the text. A .docx therefore only appears if LibreOffice is present and cooperates.

The new plan is that the worker writes the .docx directly. The job payload has to carry the format. EncodeWorkerJob writes g_outputFormat as an int after the stop flag, and ReadJob reads it back. ReadJob rejects anything outside the Doc through Rtf range before setting g_outputFormat on the worker side. With that in place, the store step receives either an RTF or a finished .docx. I'm renaming its parameter to documentPath so the name doesn't claim it is always RTF. The condition changes from "not Rtf" to "equals Doc", so only .doc reaches the suite. The fallback is unchanged: if the suite fails to make the .doc, the RTF itself is stored under the .doc name. The free-name search, the no-replace copy and the unlink of documentPath stay as they are.

I could have kept the conversion for Docx and only skipped it when the input already starts with a zip signature. That would be guessing at file contents. Since the format now travels with the job, the worker and the store step agree by construction, which is cleaner.

For the tests, I want to prove that the suite is not even started for .docx, not just that the output looks right. So I'm adding a WordStoreWithRecordingOffice fixture. It writes a shell script named soffice into the test folder that appends its arguments to a marker file and exits 1. The script is made executable, and PW_SOFFICE points at it through a CScopedEnv held in a unique_ptr, since the path is only known in SetUp. PW_OFFICE_COMMAND_LINE is also set. EndOfficeSession is called both before setup and in teardown, so no running session from another test is reused or leaked. That needs the memory include.

The Docx test writes a package-like blob (a PK header plus text) as the made file. It pre-creates Base().docx containing "older" to exercise the numbering. It then checks that the blob lands at Base()(1).docx byte for byte, that the older file is untouched, that the temp file is gone, that there is no marker file, and that no messages went to the receiver. The companion test stores with the default format, which is presumably Doc judging by the expected .doc name. It checks that the marker exists, proving the suite was asked. Because the stub makes nothing, it also checks that the RTF fallback is stored under the .doc name with the RTF contents.

The LibreOffice-dependent test narrows to Doc only and becomes DocIsARealWordDocumentWithTheText. A real .docx now comes from the worker, so its content should be tested at the worker level rather than here. I should look for other callers of StoreWordDocument that might still pass an RTF when the format is Docx. Those would now store RTF bytes under a .docx name.